When an undo cannot put an item back under its former name, for example because another file now sits there, the failure it reports can point to a place where the item no longer is. The undo goes on to merge a created folder back into its former one, and that merge can carry the failed item along under its new name. The user is then told about a path that no longer exists. Every failure should name the item where the undo finally left it, and should still show the path the batch had planned.

Today the undo records a failure with the path of its item at the moment the step fails. For the batch that renamed X/f to Y/g and made the folder Y, moving Y/g back to X/f fails when another f has since arrived in X. The failure is recorded, and the undo carries on. Later it deals with the created folder Y: it moves what is left in Y back into X and removes Y. That merge takes g along, so the item ends up at X/g, while the failure probably still says Y/g. Y is gone by then, so the message sends the user to a path that does not exist.

The cause is that failures are named early and the moves that follow are never applied to them. The fix I want keeps a log of every move the undo makes, in order. With each failure it notes how many moves had been made when that failure was named. At the end, each failure's path is run forward through only the moves that came after it. Counting from that point matters. A move made before the failure already shows in its path, and applying it again could rename the item twice.

I could instead reorder the undo so that the folder merge runs before the per-item restores. But the order of undo steps is deliberate: the existing tests check that merges go back before folders inside them are made again. Patching paths inside the merge code alone would also miss other late moves, such as the rest of the merge moves or a move of a folder above the item. A single log that all later moves pass through covers every one of those. The renamer's batch moves have to go into the log as well, and the renamer already names its own failures where its batch left them. Its moves must therefore be recorded before its failures are added, so they are not applied twice. Failures also get moved between lists, and each must keep the point at which it was named.

There are a few edge cases. A failure on the created folder itself, as in the helper-refusal cases, has no later move touching it and must still name Y. A move of a parent folder has to rewrite the prefix of the path, not only exact matches. Merge entries with an empty target are not moves and must be skipped. The plannedPath must stay Y/g, the path the batch had made, even when the current path changes.

In the existing test that covers helper moves and removals, I generalise the case table. Each case gets a field for the path the failure names, defaulting to "Y". It also gets a flag for a taken former name and an expected helper call count, defaulting to 1. The existing checks then read these fields instead of fixed values. The new case builds its own tree: X/f holding "another f", Y/g holding "f", and Y/later.txt. It undoes the entry without the helper.

The test should pin down several things. There is exactly one failure. Its path is X/g and its plannedPath is Y/g. Its message is the text about a target file already existing at X/f. X/g holds "f", X/f still holds "another f", and Y no longer exists. The summary reads "Undo: 0 restored, 1 failed". I also update the comment above the test to say that a failure names its item where the undo left it.